The testing page shows three counters for the health checks: core (the runtime, the OpenClaw tool and its files), network (the gateway and its channels, which OpenClaw's own doctor reports on) and AI (provider keys). The doctor's results give only a name, pass/fail, a message and an optional suggestion. The page has no reliable way to tell which counter a check belongs to, short of matching on the Chinese check names. Each diagnostic result should say which of the three groups it covers, and the JSON sent to the page should carry that, so the counters stay right if names change.

Right now `run_doctor_awaited` builds five `DiagnosticResult`s in a fixed order: OpenClaw 安装, Node.js, 配置文件, the key check (环境变量, from `judge_api_keys` via `api_key_check`), and finally OpenClaw Doctor. `to_json` turns each into an object with name, passed, message and suggestion. No field says what area a check covers. The testing page would have to key on display names like "环境变量" to fill its core/network/AI counters, and that is brittle.

The fix is a plain `category` string on `DiagnosticResult`, set where each check is made. The values are "core", "network" or "ai". I'll add it to the struct as the last member so the existing aggregate initialisers only need one more element. `to_json` then emits it alongside the other fields. I'm not deriving the category inside `to_json` from the name. That would just move the name matching from the page into C++. The place that knows what a check is about is the place that builds it. An enum would be tidier in C++, but the page consumes strings and there are only three values, so a string with a comment listing them is enough.

The assignment is straightforward. The install check, Node.js (both the found and not-installed branches) and the config file (both branches) are "core". Both returns in `judge_api_keys`, the failing one with its suggestion and the passing one, are "ai". That covers whatever `api_key_check` produces through it. I still need to look at `api_key_check`'s own body to see whether it constructs a result on some path without going through `judge_api_keys`, for example when the config can't be read. If it does, that path needs "ai" too. OpenClaw Doctor is "network", both when `doctor_output_passes` decides and when `openclaw_awaited` returns an error. A failure to run the tool still counts against the network group, because that group is what OpenClaw's doctor reports on.

One trap: because `category` is a defaulted aggregate member, any initialiser I miss still compiles and leaves it empty. So I have to touch every construction site, including both branches of each ternary and if/else. I also need to check whether other code builds `DiagnosticResult`s. The positional brace syntax means the new element must come after `suggestion`, and where the suggestion is `std::nullopt` it still has to be written out before the category.

Tests should pin this from both ends. In the key-check table test, `to_json(r)["category"]` should be "ai" for every case, passing or not. In the end-to-end doctor test, the categories in order should be core, core, core, ai, network, matching the existing name order. That catches a swapped label, or a missed branch among those the run takes.